The first-start question, which asks how to begin when no notebook exists yet, puts a hard-coded "市況ノート" in its title bar. The other dialogs take their title from the program's shared title. This dialog should show that same title, so the name is consistent everywhere and is defined in one place.

RunFirstStart loops over a QMessageBox that offers an empty notebook or sample data. It builds that box with the literal u"市況ノート"_s as its window title. Elsewhere the program already asks ProgramTitle() from toolkit/program_title.h: QtHost's message boxes, the export error and done boxes, and the main window's own title. That makes this literal the odd one out. If the title ever changes, or carries extra text such as a version, this box would fall out of step.

The fix is to include toolkit/program_title.h and pass ProgramTitle() where the literal sits. The question text, the informative folder line and the buttons stay as they are. ProgramTitle() probably returns a QString, the same as its other callers use it, so QMessageBox's constructor takes it directly. The other string literals in this file may need a look, but they are messages, not titles. A test could check that the first-start box's windowTitle() equals ProgramTitle().